Extract now restores the recorded file dates by default, the way tar does. The dates summary printed after every save then turns into routine noise. It should appear only when asked for with -v, or when the file system refused some dates and the user needs to know.

Today PrintChecks takes a bare bool `times` and prints DatesSummary whenever dates were applied. Save calls it with `options.times` unless the run is quiet. Once dates are restored by default, as the new test expecting an unchanged "1 file, 5 B saved into" summary implies, every plain extract would grow an extra dates line. To decide, PrintChecks needs more than one bool, so I pass the whole CliOptions. It then prints the dates summary only when `options.times` holds and either `options.verbose` is set or `report.datesRefused > 0`. Refused dates still surface because the user can't see them otherwise. The data check summary keeps printing whenever it is non-empty.

The quiet guard in Save stays as it is. A test should pin that a default extract prints no dates line, that -v shows it, and that -m shows none. The refused-dates case probably needs a file system that rejects timestamps, which is harder to set up.